Two of the test-scene painters, the low-key portrait and the dark-shadows portrait, each draw their own copy of the same charcoal coat with black lapels. The only intended difference is how high the coat rises in the frame. Because the lapel line is placed with its own hand-typed offset in each copy, it has to be kept in step with the coat's height by hand. I want a single definition of this coat that both scenes share, taking its height as a parameter, and I want both scenes to render exactly as they do today.

Today PaintLowKey and PaintDarkShadows each build the coat inline inside their canvas.ForEach loop. Each does a RoundedBox centred at half the width and the full height, with half-width 0.2W and corner radius 0.05W. Each has a sinusoidal folds factor, a lapel test, and an Over into RegionDarkCloth that uses the same two colours. The only real difference is the box's vertical half-extent: 0.5H for the low-key scene and 0.42H for the dark-shadows scene. The lapel test subtracts a vertical offset, 0.5H in one scene and 0.58H in the other. In each case that offset is one minus the coat height, so the lapel starts where the coat's top edge is. That link exists only as two separately typed numbers.

I'll pull the coat into a single helper that takes the canvas, the pixel index and coordinates, a height fraction, and the softness. The lapel offset will be derived as (1 − height)·H instead of being written out. Then the coupling can't drift, and each caller states only the one thing that differs. I prefer this to a shared set of constants, because the folds, colours and region would still be copied in two places. I'd rather not hoist the whole ForEach into the helper. PaintLowKey paints the head in the same per-pixel pass right after the coat, so the helper has to work on one pixel and be callable from inside an existing loop.

The one behavioural wrinkle is that PaintDarkShadows returns early when the coat distance exceeds soft, and PaintLowKey has no such check. The shared helper will always call Over. That is only equivalent if Coverage(coat, soft) is zero beyond soft, and if Over with zero coverage leaves both colour and region untouched. I still need to confirm both in Coverage and Canvas::Over. If Over writes the region label regardless of coverage, dropping the early return would relabel the whole dark-shadows frame as dark cloth. In that case I'd move the skip into the helper rather than keep it in one caller, which would still be harmless for PaintLowKey since it also paints nothing there. Either way the cost is small, because the coat term is cheap per pixel.

Beyond these two painters I should search the file for any other scene that draws this coat by hand and route it through the helper too. The sine for folds and the colour values must carry over unchanged, so the pixels don't shift.

A test should pin the output down. With a fixed Random seed and canvas size, render both scenes and compare them pixel-for-pixel against the current output. Check both the colour buffer and the region map. That covers the derived lapel offset, the 0.42 and 0.5 heights, and the dropped early return in one check. It's worth asserting in particular that pixels well outside the coat in the dark-shadows scene keep whatever region they had before.